Railway stations on a rail line print as a bare dot, which is hard to see on white paper. Their box should get a visible outline. Two behaviours also lack tests. The first is whether a station placed beside the track, rather than on it, is reported back through the line's last station status. The second is whether dashed or dotted ellipses and rounded corners really print with gaps instead of as solid strokes. Both should be pinned so that rendering changes cannot silently break them.

Today `StyleLinePainter::drawStation` returns 2 when the station's box would fall off the top or left of the page. When it can place the station it draws the dot and returns 0, and it returns 1 otherwise. On white paper that dot alone is weak, so I will outline the station's box. I take the track angle from `from` and `to` and offset both points by r perpendicular to the track. I draw the quadrilateral with a pen whose width follows the scale but never drops below 1, and I turn antialiasing off so the edge stays crisp. All of this sits inside save and restore so the painter's pen and brush do not leak into later drawing.

Adding more drawing makes me want the status contract covered by a test. A rail from (10,20) to (110,20) with lineWidth 3 and a station at (60,24) should report 0. Moving the station to (60,30), 10 pixels beside the track, should report 1. I read the value through `lastStationStatus` after printing.

Dashed arcs get a test as well. A solid stroke could easily slip into ellipse and rounded-corner paths even when a dash style is set. I count pixels with gray below 160 for a transparent box, both as a Circle and as a Rounded box with synchronised radius 30. The solid outline must exceed 200 such pixels. The dotted one must land between a quarter and three quarters of the solid count, which shows gaps without being empty. Separately, the raw font cache should be cleared from a post routine so the cached fonts are released before the application's font database goes away at exit. That matters because these tests print text in-process.